The open-projects list in the main window goes wrong when two open projects share a name. Clicking the second row opens the first project. Closing one can remove the other's row. The highlight can land on the wrong row. The rows can also drift out of order: a project whose close is cancelled, or one that is loaded, ends up at the bottom of the list instead of in its place. The list should keep one row per open project, in a fixed order. Clicking, closing and highlighting must always affect that project's own row, whatever the names are.

Today the GTK list is driven entirely by row text. A left click passes the clicked row's text to projectListClicked. That function walks the slots and opens the first one whose name matches. uiProjectListRemove and uiProjectListSelect use findRow, which returns the first row with equal text. uiProjectListAppend always adds at the end and selects the new row. So when two open projects share a name, a click, a remove or a select all resolve to whichever match comes first. And because rows are only ever appended, the list order is only the history of appends. It does not follow the project slots, so a project re-added after a failed close no longer sits where it was.

The root problem is that a name is not an identity. I could carry a hidden key column in the list store, such as the slot number. That would put slot knowledge into every UI backend, though. I prefer to address rows by position, counted from 1, and to define the order as slot order. The core can then map in both directions, with projectListRow(slot) counting the open slots up to that slot and projectListSlot(row) walking back. The UI only needs insert-at, remove-at and select-at. On the GTK side that means gtk_list_store_insert at row minus one, and an nthRow helper built on gtk_tree_model_iter_nth_child in place of findRow. The click handler already has the row index from gtkListRowAt, so it can pass that instead of the text.

Insert no longer selects anything. Instead the core highlights the active project's row explicitly: after a slot is loaded, when the active project is shown again, and when a close is cancelled or falls through to the next open slot. Bounds need care. projectListRow returns 0 for an empty or out-of-range slot. Insert accepts rows 1 through n+1 and ignores anything else, and nthRow rejects rows below 1. In showLoadedSlot the row is computed from the slot, so the slot's name has to be filled in by then. I should confirm that ordering. In closeProject the row must be taken while the active slot is still open, which it is, because the removal happens before saving.

The UI interface, the no-op backend and the fake test backend all need the new signatures. The fake has to behave like a real list widget. It should keep a selected index that moves down when a row is inserted at or above it, moves up when a row above it is removed, and clears when its own row is removed. Renaming stays text-based for now, so the fake should refresh its selected text from the index after a rename.

Tests should pin down the duplicate-name cases. With two projects of the same name open, clicking the second row opens the second path, and closing either one removes only its own row. A close whose save fails should put the row back in the same place and highlight it. Loading into a slot that lies between occupied slots should insert the row in slot order, not at the end.